The save action cannot be exercised on its own. It reads the algorithm, the seed text and the save letter from the global app state. It takes the picture through a window hook and raises the popup itself. A test therefore has to set up the whole global app, and it cannot check which path the picture was asked for. It also cannot inject write failures to prove that a failed save never says "gespeichert". The save should take its inputs explicitly and report its outcome and message to the caller, and file faults should be injectable for both files.

Right now saveAlgorithmFiles() takes no arguments and works only through globals. It increments app.saveLetter and builds the names from app.seedText. A file-local writePicture calls app.hooks.writeCanvasPicture with a canvas rectangle worked out from app.screenWidth and app.screenHeight. Then it writes either *app.algorithm or an empty Algorithm, and calls raiseMessage with either the confirmation or the failure text. The coupling to app state is the whole obstacle. The picture writer is reached only by way of a global hook. The message goes straight to a global popup. writeAlgorithmFile builds an AtomicFile from the path alone, so no failure can be forced.

I want the action to receive everything it touches: the Algorithm by reference, the seed text, the save letter as an int& so it still advances, and a picture writer as a std::function that takes the path and a FileFaultPlan. I don't want a mockable global hook, because the caller (an editor that owns a window) can supply a lambda. That moves the canvas rectangle out of this file. It belongs to whoever knows the screen. The result comes back as a struct holding the code and the message. The caller shows the message, and this file no longer decides where it goes. The empty-algorithm fallback goes away, because the caller always passes a real reference. A missing writer still gives -1, for the case where there is no window.

Ordering has to stay the same. The picture goes first, a non-zero picture result stops the save before the .alg file, and the message is chosen only after both writes. The FileFaultPlan defaults to empty and flows into both AtomicFile and the picture writer. The header now includes atomic_file.h and <functional>. Tests should pin down several things: the picture path requested, that the faults reach the picture writer, that the letter advances, the .alg contents, that the confirmation shows "… gespeichert", and that a picture code of 3 comes back as 3 with no .alg written and the failure message.